Opening receivable rows can be overwritten by mistake. Suppose a dialog still shows an opening row that has since been deleted, and a new opening row has taken the same id. Saving the dialog then writes over the new row, which belongs to another customer. The save should refuse with the usual "changed elsewhere" message and leave the new row alone. This matters because opening balances must not be silently replaced.

Today SaveOpeningReceivable updates cqsaleshoukuan by FInterID and ftype=2. It reports kOpeningGoneText only when the update touches no rows. Ids come from GetNextID, so after a delete a fresh opening row can get the same FInterID. A dialog still holding the old row then updates the new one, because id and type both match. The bill saver already deals with this using a save stamp compared against the stamp loaded with the bill. Opening rows should use the same mechanism instead of an ad-hoc check on customer or amount. So ReadOpeningReceivable has to load FSaveStamp into loadedStamp. The insert writes a NewSaveStamp. The update path first reads the stored stamp. If there is no row, it reports kOpeningGoneText as before. If the stamp differs, it refuses with kBillChangedElsewhereText. Otherwise it updates and writes a fresh stamp. Older rows with a null stamp are probably covered by coalescing to an empty string, which matches an empty loaded stamp.

The test in FinanceMasters follows the real sequence. It saves an opening row for 甲 and reads it into a stale copy, then deletes it. It saves a row for 乙 and asserts that the new row got the same id. It changes the stale amount and saves. It expects the changed-elsewhere message, fcs still 乙, and famount still -200. That confirms the stored amount is negated and that nothing of the stale row was written. The test file needs the SaveStamp header for the message constant.